When a multi-file write is cut short and someone later deletes its journal, perhaps while tidying the stick, the earlier-content copy and the new file are left with nothing naming them. The program then says nothing about them, though together they may be the only record of a set whose files are now a mix of old and new content. The user should be told about this case in plain words, and the notice should not claim that a journal was kept.

JournalNotice::FoundText switches on WholeFile::LeftAlone::Kind. It has text for kinds such as Changed, and Foreign breaks out of the switch. Text ends with a closing sentence that always says the journal was kept, together with every temporary file or with the others. The survey side is gaining an Orphaned kind for an earlier file ending in '~' that sits beside a new file when no journal names either. Once that kind reaches this file, the switch needs its own wording. That wording should say that the file holds earlier content of one of our files whose write was cut short, that no journal names it because the journal was removed, and that the set's files may be a mix of earlier and new ones.

The closing sentence in Text also needs a separate branch. For an orphan there is no journal, so "the journal … were kept" would be false. I only need to say that every temporary file beside it was kept. I don't use the putBack wording here, because the survey creates the orphan entry with putBack empty. The other kinds keep their current text. The cut-set test adds a "journal removed" meddling. It should check that when both copies remain, the user is told, and that the notice text is well-formed for this kind.